When a grid removes a tile with animation and hands it back to the caller, the tile keeps sitting in the grid's view while it fades out. If that view is destroyed first, for example with the window that shows it, the handed-back tile is deleted along with it. The caller then holds a dangling tile it was told it owns. The handed-back tile should survive the view going away, end up without a parent, and still finish its fade.

Today `QSGridViewController::takeOut` with `animated` queues the tile in `m_fading` and runs a transaction whose completion block finishes the removal. Until then the tile is still a child widget of the grid's container view. `View::~View` is defaulted, so Qt's normal child deletion takes every subview, including one that already belongs to the caller. The view is the parent, so the right place to decide is its destructor. I'll mark such a subview with a dynamic property through a static `View::setLentSubview`. In the destructor, `View` walks `children()` and reparents marked widgets to null instead of letting them be deleted. Fixing it in the controller wouldn't help, because the view can go before the controller runs any code.

The mark has to be cleared wherever the tile becomes a normal child again. That means `addGridItem` when it is re-added, and `TakenViews::release` when it is released. Otherwise a later view destruction would orphan a tile the grid really owns. Tiles that are still shown must still be destroyed with the view. The test should pin down four things. A shown tile dies with the window. The handed-back tile survives with no parent. Its fade completes with opacity back to 1. It is still unparented afterwards.